Record locks do not hold up when several connections work on the same file. A read with a lock can hand back a record that another connection changed or erased between finding it and locking it. A rewrite or delete checks the lock and then writes, so another connection can lock the record in that gap. Inside a transaction, a rewrite drops the record's lock before the change is committed. A read by key that is refused still moves the position. Locked reads should return exactly what is locked, writes should hold the record while they run, and refused reads should leave the position unchanged.

Today readRecord peeks the next record, checks its size, and only then calls ctx_.locks.lock on its primary key. read by key does the same after Cursor::read. Between the peek and the lock, another connection can rewrite or erase that record. The caller then holds a lock on a record whose bytes it never saw, and it may write those stale bytes back. rewrite and erase ask lockedByOther and then write. That check does not stop anyone from locking the record just after it, so a second connection can lock-read the old image while the write is still running. After the write, both unconditionally call unlockRecord. Inside a transaction this frees the record before commit, so someone can lock-read the old version and later overwrite the committed change.

For the write side, I want the lock actually taken for the span of the operation rather than only tested. I'll remove lockedByOther and have LockTable::lock report through an optional out flag whether the lock is new. A small scoped RecordClaim holds the file, session and handle. Its take releases any earlier claim and then locks. keep marks the lock as outliving the operation. Its destructor unlocks only a lock it newly took, so a failed rewrite of a record the connection had already locked leaves that lock alone. That matches today, where a failure path unlocked nothing. After a successful write, a shared helper decides the lock's fate. Outside a transaction it unlocks, as now. Inside one it hands the lock to the transaction via holdForTransaction, which reassigns it to kTransactionHandle so no handle's unlock drops it. I still need to check that commit and rollback call unlockHandle(session, kTransactionHandle), or unlockSession, so these locks do not leak.

For locked reads, locking before the peek is not possible because the primary key is not known yet. Instead I'll record file.version() before the peek, take the claim, and compare versions afterwards. If nothing changed, the record found is the one now locked. If something changed, I look again; now that I hold a lock, rewrite and erase from others are blocked on that record. If the second look lands on the record already claimed, holds() ends the loop. If it lands on a different one, take drops the first claim, but only if that lock was new. Unrelated inserts also bump the version, which only costs an extra pass. I should confirm that version() really changes on every modification of the file.

The peek/accept split already keeps readRecord from moving on refusal. Read by key lacks that split, so I'll turn Cursor::read into find, which does not move, plus moveTo, which is called only after the size and lock checks pass. Callers of Cursor::read elsewhere probably need updating.

Edge cases: an end of file or error on the retry pass returns through the claim's destructor, which frees a lock taken on the earlier pass. If another connection holds the lock, take fails without marking anything held. A read without a lock never touches the table.

Tests should pin down several cases. A locked read racing a rewrite returns the rewritten bytes, or it refuses. A rewrite blocks another connection's locked read while it runs. A rewrite inside a transaction keeps the record locked until commit or rollback and releases it then. A key read refused for size or lock keeps the previous position. A failed rewrite does not release a lock the connection held before.